Saving very large captures as PNG goes wrong on Windows. There, zlib's length and checksum types are only 32 bits wide, so a strip of four gigabytes or more gets its input, output room or Adler-32 length silently cut short. The result can be a corrupt file, or a checksum that does not match the data. Running out of memory is also not handled: an allocation failure inside a worker thread, or inside libpng's write callback, can end the process instead of failing the encode. Huge images should encode correctly on every platform, and a lack of memory should come back as an ordinary Encode error.

Today `compress_strip` filters the rows of its strip and takes `adler32_z` over the whole strip. It sizes the output buffer with `deflateBound(&z, uLong(strip.size))` and hands deflate everything in one call, with `avail_in = uInt(strip.size)` and `avail_out` cast the same way. On Windows `uInt` and `uLong` are 32 bits, so a strip past 4 GiB is truncated in the input count, in the bound and in the output room. `strip.adler` is a `uLong` as well. The per-strip checksums then have to be joined into a single stream checksum. zlib's own combine function takes its length as `z_off_t`, which is also 32 bits there, so it cannot carry the length of a strip that large.

My plan has two parts. First, feed each strip to deflate in bounded pieces: loop, topping up `avail_in` and growing the output whenever either runs out. Only the final call uses Z_FINISH for the last strip, or Z_SYNC_FLUSH for the others. Second, replace the library combine with our own `adler32_join(first, second, uint64_t second_length)`. It is easy to write: the low half of the result is a1 + a2 − 1, and the high half is b1 + b2 + (len mod 65521)·a1 − (len mod 65521), everything reduced mod 65521. Reducing the 64-bit length first keeps the arithmetic safe. I will declare it in the header so tests can reach it.

I can't test with multi-gigabyte images, so the piece size has to be a setting. `PngSettings` gets a `piece` field, where 0 means 1 GiB, with a floor such as 64 bytes. Tests can then make input and output room run out many times per strip, in the middle of rows and in the middle of the 32 KiB window.

For memory, `std::vector` growth can throw, both inside a worker thread and inside `on_png_write`, which libpng calls from C. No exception may cross libpng, so the callback catches the failure and calls `png_error` with an "out of memory" message. The workers catch it too and record a flag on their `Strip`. The caller joins every worker on every path before it reports an Encode error. `<new>` has to be included for that.

The tests need to pin down a few things. The round-trip cases gain small pieces (100 and 4099 bytes) with three and two strips, plus a single-strip case. That one goes through libpng's own stream, where the piece size does not apply. A second test compares a 64-byte-piece encode with a whole-piece encode of compressible rows, so the output room runs out as often as the input. Without intermediate flushes, deflate's output should not depend on how it is fed, so the bytes must be identical.

`adler32_join` gets checked against zlib's `adler32` over a whole buffer for cuts at 0, 1, 5552, 65521, one before the end, and at the end. For lengths of 2^31 up to past 2^40, I use n zero bytes. Their checksum is (1, n mod 65521), and appending them leaves a unchanged and adds n·a to b. That gives an exact expected value without allocating anything, and it proves lengths beyond 32 bits count in full.